Two things go wrong today with unusual inputs to quarry-survey and quarry-roster. First, when a folder walk meets an entry it cannot follow, the run fails but the message does not say which entry caused it. That entry might be a link to nothing, a link to itself, or a link to a folder above it. Second, a --failed-from list appears to be taken in whole before it is parsed, so a huge file can exhaust memory.

The wanted outcome has two parts. The walk failure should name the entry, for example "d/gone.sas7bdat: No such file or directory (os error 2)", and still write no output. An oversized --failed-from list should be refused immediately with a clear line-length message, using little memory.

Today a walk in survey or roster that hits an unfollowable entry stops the run with status 1, and that part is right. The problem is the message. It probably carries only the system's wording, such as "Too many levels of symbolic links (os error 40)", so a user with a large tree cannot tell where to look. I want the entry's path, as the user spelled the root, placed in front of the reason. So "d/" given as the root still gives "d/up: …". The policy stays as it is: survey and roster fail, and quarry-export keeps passing over such entries with a warning.

There are three link cases, and they reach the error in different ways. A dangling link fails on the stat. A self-link hits the system's own loop limit. A link to "." resolves fine but brings the walk back to a folder it is already inside. The walk's own loop check catches that one. I want it reported in the same system words as the self-link, so the user sees one kind of message for one kind of problem. The prefix has to be added wherever the walk error comes out, in every mode: plain survey, the CSV format with --out, raw_rows scan mode, and roster with --out. None of them may leave a partial s.csv or r.json behind.

For --failed-from, the cause is reading the whole file and then parsing it. A check on file size before reading is tempting, but it would misjudge a pipe, and it bounds the wrong thing: what matters is the length of a single record. So the reader should pull from a stream a chunk at a time and fail once one record passes 1 MiB. The error reads "header (line 1): longer than 1048576 bytes" when the header is the offender. The CSV reader needs a stream-fed form with a bound, and it must agree with the whole-text form on every record and every error.

The worst case is a sparse file of 100 GiB of zeros. It has no line end, so the header never finishes, and it costs nothing on disk. It must be refused in both the CSV-format and raw_rows paths, and refused before any data set is touched.

The test should create that file with resize_file and check the exact headers message for both paths. It should also run survey under "ulimit -v 262144" through bash, so that a run which tried to hold the file would fail differently. That memory-limited run has to be skipped in sanitized builds, since the sanitizer's allocator alone reserves more than 256 MiB. The walk test should loop over the three links, each in its own temporary folder with one good data set beside the link.